The start-up benchmark reports start-up time, idle resident memory and whether QtWebEngine got loaded. When memory is over its goal, though, it gives no hint of where the memory goes. It also does not notice an OpenGL implementation being loaded, which should not happen before a web view is shown. Without a display it quietly measures offscreen only, yet the X (xcb) figures are the ones that matter, and it labels those figures "xvfb" even on a real desktop. The benchmark should catch these cases, find a display by itself where it can, and use tighter, clearly stated goals.

Today the parent program runs itself again as a child for each sample, on offscreen and, when DISPLAY is set, on xcb. Each child prints one JSON line with timestamps, rssKb and webEngine. The webEngine flag is a plain search of /proc/self/maps for "WebEngine". The parent prints medians against a goal of 150 ms and 45 * 1024 KB. It renames the xcb platform to "xvfb" on the assumption that xcb always means xvfb-run. If nobody starts it under xvfb-run, it only measures offscreen, and offscreen does not reflect a desktop.

Heavy OpenGL is a second thing to guard against, next to WebEngine. Qt's GUI library links the small GL dispatch libraries, so finding "libGL" in maps would always be true and tell me nothing. I'll check for the pieces that mean a real implementation came in: Mesa's vendor libraries (libGLX_, libEGL_), a DRI driver (_dri.so), libgallium and libLLVM. I'll report this as its own boolean next to webEngine, OR-ed across samples the same way.

When the memory median is over goal, I want the benchmark to say which mappings hold the memory. Otherwise each regression means a separate hunt with pmap. The child can read /proc/self/smaps and add up the Rss: lines by the path of the mapping header they belong to. Mappings with no path go under "[anon]", and "[heap]" keeps its own name. A header is a non-empty line that does not end in " kB" and contains the '-' of its address range. The path starts at the sixth field, and I rejoin the remaining fields so a path with spaces survives. The other field lines, VmFlags for one, probably never contain a dash, but that guess is worth keeping in mind. The twelve largest go into the report. The parent keeps the breakdown from the last sample rather than trying to take a median of lists, and prints it only when the median is over goal, so normal runs stay short.

For the display, I'll have main() check before it creates QCoreApplication. If DISPLAY is empty, it sets an environment marker and execvp's itself under "xvfb-run -a" with a 1280x1024x24 screen, passing the original argv along. The marker stops a loop if xvfb-run starts the program again without a usable display. If execvp returns, xvfb-run is missing, so the program prints that it is falling back to offscreen only and carries on. Doing this in the program means a plain run gives the figures that count. The alternative, a wrapper script, would leave out anyone who runs the binary directly. Since xcb can now be a real desktop too, the platform name is printed as it is.

The goals change with this. The time goal drops to 60 ms. The memory goal becomes an explicit 46000 KB, written down as "46 MB", instead of 45 * 1024. I'll keep the goal in one constant, because both the printed goal and the over-goal test read it, and they must not drift apart. The header comment needs to describe the OpenGL check, the breakdown, and the self-launch under xvfb-run.

To check it, I run the benchmark with no DISPLAY. It should come back under xvfb with both platforms. webengine_loaded and the new OpenGL line should both read false at the login window. On a build whose median is over goal, the breakdown line should appear with its entries in descending kb, and it should stay absent when the median is under goal.